The generated textures (sine, deform and twirl) are not reproducible across machines. They call the C library's sin, cos and atan2 directly, and different libm builds can differ in the last bit. That difference can tip a bilinear sample or a truncated grey level, so the same seed and parameters give slightly different pixels on different platforms or compilers. We want these operations to produce bit-identical output everywhere. The plain reference implementations used by the tests must agree with the optimised ones to the bit, and the speed of the twirl should not suffer.

Today deformTexture builds its offsetX and offsetY tables with plain sin. The twirl works out its per-pixel angle with atan2. Then twirlPosition calls cos and sin on that angle four times per offset: for the right and left halves, and for the rows below and above the centre. The last digits of all of these come from whatever libm the build links. A one-ulp difference in an offset moves a bilinear sample position, and that can change the rounded pixel value. This is probably why the output is not portable. Generating the sine texture has the same dependence, through sin.

The fix is to route every trigonometric call through one set of project functions whose results are the same everywhere. I'll include texture/rounded_trig.h and use roundedSin for the wave tables and for the swirl profile. The whole chain has to move together. The reference deformTexture and twirlTexture, the reference sine generator and the twirl tests that compute expected sample points all need the rounded versions too. Otherwise the "matches the plain version" tests would compare two different functions. Any other callers of sin, cos or atan2 in the texture code still need a look.

The tempting minimal edit is to swap cos and sin inside twirlPosition for roundedCos and roundedSin and leave the rest alone. I'd rather reshape it into twirlPositions, which fills the theta and minus-theta positions in one call. Outside the disc nothing is added to the angle, so if roundedSinCos is odd in sine and even in cosine bit for bit, one sine–cosine pair serves both rows: the up row just negates the sine term. That halves the trig work over the corners outside the disc. Inside the disc, theta+swirl and -theta+swirl are not mirror images, so each needs its own roundedSinCos. A combined sine and cosine should still be cheaper than two separate calls.

The angles work the same way. The old code called atan2 twice per offset, once with a and once with -a, and relied on atan2 being odd in y for the upper rows. With roundedAtan2Mirrored I get the right and left angles from one arctangent of b/a. This is only correct if the left result is bit-identical to what roundedAtan2(b, -a) gives. The reference computes it that way, from dy and dx directly. Likewise roundedAtan2(-b, a) must equal the negation of roundedAtan2(b, a). I need to check both properties in the rounded functions rather than assume them.

The edge cases sit on the axes and at the centre. When b is zero the left angle is near pi, and a mirror that turns pi into -pi must still land on the same sample as the reference. When a is zero the right and left halves meet. The existing rule that offset +half is no pixel and -0 is the same pixel as +0 is unchanged. At r of zero the position collapses to the centre whatever the angle. The disc boundary, r < centre, still decides whether swirl is added, and it stays zero outside the disc.

The tests should pin down three things. First, that the optimised twirl and deform still match the reference bit for bit across many parameter sets and both directions. Second, that SamplesTheTurnedPosition, now built from roundedCos and roundedSin of 2.0, still lands near 101.37 and 186.20. Third, that the symmetries the fast path depends on hold exactly: the sine from roundedSinCos is odd and the cosine even, and the mirrored arctangent agrees with a direct roundedAtan2 on each half and each axis.